When a copy's destination folder, or the destination entry itself, has been replaced by a symbolic link during a run, copies can end up written outside the chosen destination. This happens with external programs and with grouped commits alike. Copies must stay beneath the run's destination folder. A refused entry should be reported as a destination error, and its source should be kept.

CopyTask hands each job only its settings: the destination anchor and the move flag. The external job is created in startExternalCopyJob and the grouped commit job in commitPendingCopies. Neither job knows the run's destination folder, so neither can check whether the path it writes to passes through a link. An external program given such a path writes through the link, and the commit job names the finished file wherever the path leads. The jobs are gaining a setDestinationRoot setter. Checking inside each job against that root is better than a check up front in CopyTask, because the link can appear at any moment before the job touches the folder. So CopyTask only needs to pass m_task.m_destinationPath to both jobs, next to the anchor.

An empty root keeps the old by-path behaviour. This probably still needs a look for other callers that create these jobs. The tests should pin down two things. A link in the destination entry's place stops the external program from ever starting and gives a destination error. A swapped subfolder fails only that copy, leaves nothing outside the destination and keeps its source, while the next folder's copy is still placed.